Fusing a large bracket keeps every full-resolution exposure in memory until the whole fusion is done, even though the last pass that reads them moves through the image band by band. On big brackets this sets the peak memory of the merge. Once that last pass (the colour pass, or the detail pass in modes that have one) has finished with a band's rows, the memory behind those rows should go back to the system. The fused pixels must stay exactly the same, and rows that another band or a later step still reads must not be touched.

Today `FuseLuminanceRows` writes phase 1's fused luminance into the first channel of each output pixel (`out[3 * dx]`), and the later passes read the exposures through `SourceRows` for every output row of their band. Nothing is given back until the caller frees the exposure images, so all of them stay resident through the last pass even though each band only moves forward through its own rows.

I want the last reading pass to hand back memory as it goes. The exposures sit on 2 MiB pages, so the unit I can release is a whole page. For a band from `nFirstRow` to `nEndRow`, I round the start address of the first row (shifted by `nOffsetY`) up to a page boundary and the address of the end row down to one. Only pages lying entirely inside the band's own rows go back. A page that straddles a band boundary is shared with a neighbour, which may be running on another thread, so it stays. I keep a per-exposure record of how far I have already released, so that releasing row by row never hands back the same range twice. Freeing each exposure whole after the pass would be simpler, but it would not lower the peak. Freeing after all passes would need the bands to wait for each other.

Which pass does the releasing depends on the mode. Without a detail pass the colour pass is the last reader. With `BlendDetailRows` it is the detail pass, so the colour pass must leave the pages alone there. A context flag chooses which pass releases. Phase 1's value also gets an optional plane of its own, used instead of the output's first channel. A small helper returns the row pointer and the step between pixels: 3 in the output, 1 in the separate plane. The result has to be the same with either layout.

The test needs to pin all of this down directly against the row functions. I build three exposures with a real size larger than the nominal window (offsets 6 and 2). Three bands of 700 rows at about 6 KB per row each span at least one whole page, and the test asserts that. I run luminance, colour and, for the detail case, the detail pass band by band, once on untouched images without release and once on copies with release and a separate luma plane. The nominal-row hashes must match.

Then, for each exposure, I work out the same page-aligned spans independently. Every pixel byte inside them must read back as zero, and there must be more than two pages' worth of such bytes. Every pixel byte outside them, including the offset rows above the window, the rows below it and the pages shared between bands, must equal the original. Row padding is skipped, since it holds no pixel. A small `RunBandRows` helper fills in the `ParallelBlock` so each call stays readable, with `nValue` 1 for the detail pass.

Other pieces move with this. The task code needs the whole-page release call from the huge-pages header. The transfer curve built from full RGB images can convert gray rows 64 at a time instead of keeping whole gray maps. An integration test over all three HDR modes should check that a pass whose result is wanted once leaves only the result and its input behind, and that it gives the same image as a pass that keeps everything.